Some Windows error texts are written to take arguments, such as "Insert disk for drive %1.". When the app shows the system's text for such a code, the user reads the raw placeholders. Qt's own system error strings are fetched the same way and show the same stray "%1" or "%2!s!". The wanted outcome is that every system text the app shows drops these placeholders, along with the blanks in front of them, and keeps the rest in the system's own words. This must also hold in other languages, such as Chinese. Real percent signs like "100% done" must stay.

Today `message(DWORD)` calls FormatMessageW with FORMAT_MESSAGE_IGNORE_INSERTS. Without that flag and without arguments, a text that has inserts is refused. With the flag it comes back exactly as stored. Only the trailing CR, LF and spaces are trimmed, so "%1" and the like reach the user. A text from Qt's side has the same problem, and there is no shared routine for it.

I want one pure function, `without_inserts`, declared beside `message` in the header so the Qt layer can wrap it for the strings Qt hands over. It removes "%" followed by 1 to 9, an optional second digit, and a "!format!" block if the closing "!" exists. It also removes the spaces and no-break spaces just before the insert, so "for drive %1." becomes "for drive.". A "%" not followed by a nonzero digit stays, so "%0", "50%" and "100% done" survive. I also add a comment at the FormatMessageW call explaining why the flag is kept.

Edge cases: a "%" as the last character, "%12!d!" with a two-digit index, and an unterminated "!" that should leave the rest alone. Blanks on the far side of an insert are kept, which is what gives "请将 (卷序列号:) 插入驱动器。" for the Chinese wrong-disk text.

The test has two parts. For ERROR_WRONG_DISK, ERROR_DISK_CHANGE and ERROR_MR_MID_NOT_FOUND, it fetches the raw system text itself and looks for a "%" followed by 1 to 9. For each text that has one, it checks that `message(code)` contains no "%" and starts with the raw words before the first insert, trailing blanks trimmed. At least one code must take part, so the check cannot pass without testing anything on a system whose texts lack inserts. The second part is a table of fixed strings run through `without_inserts`: Chinese texts, a "!d!"/"!s!" format, "100% done" and "%0 and 50%". This pins down the exact output, whatever language the system uses. The found texts are printed for anyone reading the log.